The helper that loads tab-separated test tables mixes header parsing into the row loop and decides "is this the header?" by whether any columns have been collected yet. That is harder to read than it needs to be. An empty first line also leaves the column list empty, so the first data line is then taken as the header. The header should be read exactly once, before any rows, with each row keyed by its column names.

Right now `table` reads the file into a stream and loops over every line. It keeps a `std::vector<std::string> columns`, and while that vector is empty it splits the current line on tabs into column names and skips to the next line. Every later line becomes a `row` whose `fields` map is filled by walking `columns` in step with the line's own tab-separated fields. Header detection is a side effect of the vector being empty, so a blank header line is mishandled as described.

I'll pull the header out with one `std::getline` before the loop. Inside the loop I'll split that header string again for each row, alongside the row's fields. That drops the vector and the `continue` branch. Re-splitting the header on every row costs something, but test tables are small, so the simpler code wins. The rest stays as it is. Extra trailing fields are still ignored. A row shorter than the header probably still yields empty strings for the missing columns, because `operator[]` creates the key and `getline` on an exhausted stream leaves it empty. The signature and `row` layout don't change, so callers need no edits. The existing `EXPECT_FALSE(out.empty())` check still catches a table with no data rows, and the tables already used by the tests should parse to the same rows as before.